Several test files each carry their own copy of the helper that compares two series point by point, and the copies have drifted: some check the sign of zero, this one does not. I want one shared comparison so every test holds results to the same strict standard.

Here, `expectSameSeries` asserts equal counts, then uses `EXPECT_EQ` on each point's X and Y. That treats -0 and +0 as equal. The copies in the profile and curve-arithmetic tests also compare `std::signbit` of Y. So the check that two threads give the same `R` and `All` as one thread is weaker than the checks elsewhere. I'll move the comparison into one helper in the shared test namespace, `fmtest`, and build it on the strictest copy, sign check included. Then I'll delete the local copies, including this one.

With the stricter check, the two-thread comparison here can newly fail if one run yields -0 where the other yields +0. That failure is wanted, since results should be bit-identical. I also rename a few helpers in other test files, such as `makeSeries` and `horizontalLine`. That is probably to avoid clashing with names a shared test header brings in, which still needs a look. The failure messages keep the series name and point index.